The UI server lets a manager application answer the registrations of other applications, but this is fragile. If the manager's queue refuses a forwarded registration, the registering application waits for ever. When the manager application itself ends, its own end is forwarded to a loop that no longer runs, and the server keeps pointing at it. Programs also have no direct call to make an application the manager or to inject a key for the active window. Registrations should always get an answer, a vanished manager should be forgotten, and both operations should be available as server calls.

Today `ui_server_event_handler` handles UI_EVENT_APP_CREATE and UI_EVENT_APP_DESTROY inline. An APP_DESTROY with no reply object is the server's own close, so it calls `ui_app_exit`. Otherwise, if `g_manager` is set, the event is posted to it and the result of `ui_post_event` is ignored. Without a manager it is acked with 0. That leaves two ways to hang a sender. The first is a failed post: nobody acks. The second is the manager's own APP_DESTROY, which is forwarded to the manager itself, but that application's loop has stopped, so the ack never comes. After that, `g_manager` keeps pointing at a dead application. There is also a smaller gap: UI_EVENT_SET_MANAGER with a null target passes the "no manager yet" check, so it can install a null manager.

I want this logic in its own function, `Registration`, so the rules read in order. A registration without a reply object can never be answered. If it is a destroy it ends the loop as before, and otherwise it is dropped rather than acked through a null reply. If the destroy's target is the current manager, I clear `g_manager` first, so that event and every later one falls through to a direct ack of 0. Only when a manager exists and `ui_post_event` returns 0 do I leave the answer to the manager; in every other case the server acks 0 itself. Checking the post result is the key point. Moving the manager's forget step into the manager's own handler would not help, because that handler is exactly what no longer runs. SET_MANAGER also refuses a null target with a reply of 1, just as it refuses when a manager already exists.

For callers I'm adding `ui_server_set_manager`. It returns -1 straight away for a null app, and otherwise sends UI_EVENT_SET_MANAGER synchronously, so a stopped server yields -6 and the usual message. I'm also adding `ui_server_post_key`, which builds a target-less UI_EVENT_KEY from four 16-bit fields, tolerates a null array by sending zeros, and posts it with the key length. The header documents -1 for an existing manager, so I need to check how the refusal reply of 1 comes out of `ui_server_send_sync` as the caller's result.

Tests should cover the following:
- Both new calls fail with the "not running" message when the server is stopped.
- A posted key reaches the active application with its four fields intact.
- A manager sees the create and destroy of a short-lived application, and its reply is what the creator gets back.
- A second `ui_server_set_manager` is refused.
- Once the manager's own application ends, registrations are answered with 0 again instead of blocking.